When a file dropped onto the photo grid gets a row that cannot be placed in its folder, nothing of that photo should remain. That means no list entry, no copied photo and no stamp. The user should see one failure message, the drop should stop, and the busy state should clear, so the album keeps no stray photo.

Today `TakeFile` adds the photo and fills its title and level. It then calls `UpdatePhotoFolderData`, and on failure discards the new photo from the unsorted box, shows `PhotoRowFailureText(1)` and returns `Failed`, which ends the loop. The add and the placement are probably committed separately, though. So I want both written in one `BeginTrans`/`CommitTrans`, rolled back when the add fails. If the commit itself fails after placement, I remove the list entry with the store detached and delete the photo and stamp files. The grid and unsorted-box drops each carry the same progress loop, so I move it into one shared `RunDropEntries`, and `droppedFilePath` into a shared `DroppedFilePath`. Whether `PhotoBusy` is cleared there still needs a look.

The test makes `UpdatePhotoFolderData` fail and drops b.jpg and a.jpg. Name order puts a.jpg first, so only it is titled and the drop stops there. It pins the photo count at 4, which is probably the fixture's starting count. It also checks that the photo folder is empty, that P0000005.BMP is absent from the stamps, that exactly one failure text is shown, and that `PhotoBusy` is false.